An ADO data set always reads its whole SQLite result into memory when it opens, whatever CursorLocation and CursorType say. A long query that is only read once from top to bottom, such as an export or a report, can therefore use a great deal of memory. When a data set is set to a server-side, forward-only cursor (clUseServer with ctOpenForwardOnly), it should read rows from SQLite as it moves on and hold only the current one. It should also refuse edits, and changing either cursor setting should close it.

Today SetCursorLocation and SetCursorType only store their values. InternalOpen prepares the statement, steps it to the end and builds a vector of Variants per row, which it hands to AddRecord. So ctOpenForwardOnly on the server has no effect and the full result is held. The base TDataSet is gaining a unidirectional mode: SetUniDirectional takes effect at the next Open, and a virtual InternalFetch hands over records one at a time, reusing the previous record's storage. I am wiring the ADO data set to that mode instead of adding paging of my own. The cursor settings are the natural switch, since they are what ADO users already set for this.

Both setters become out-of-line. Each closes the data set, stores its value, and calls SetUniDirectional with the combined condition, so the order the two are set in does not matter. In unidirectional mode InternalOpen takes ownership of the prepared Statement through a new release() and keeps it in a cursor_ member, with cursorDone_ cleared, and returns without looking up a table or key. The InternalFetch override steps cursor_ and fills the given Values through the reworked ReadColumn, which reuses the room of text Values already held. It sets cursorDone_ and returns false after the last row. InternalClose must finalize cursor_ and reset it to null, and Refresh needs a look because it reopens. CanModify must also return false while the data set is unidirectional.

Tests should show that RecordCount grows only as Next reads rows, and that going back or to a bookmark raises EDatabaseError. Posting should be refused. A column without a declared type should take its type from its first non-null value. Changing either cursor setting on an open data set should close it, and reopening should restart from the first row.